Outlook add-ins sink events from the substitute server. They query the Application object and command-bar buttons for IConnectionPointContainer, and the shared dispatch base answers E_NOINTERFACE for that. So ApplicationEvents and button Click events cannot be hooked. Those queries need to succeed so add-ins can subscribe.

Today the DispatchObject template's QueryInterface recognizes only its own interfaces and returns E_NOINTERFACE for everything else. An object that also derives from IConnectionPointContainer, as ApplicationObject and the new ButtonObject do, cannot expose that interface through the shared code. A button class also needs a way to hand out its base interface alongside the one it adds. I could give each subclass its own full QueryInterface, but that duplicates the IUnknown/IDispatch checks and the reference counting. Instead I'll add a protected virtual OtherInterface(REFIID) that defaults to nullptr. QueryInterface consults it only after its own checks fail, then AddRefs and returns S_OK. Subclasses override it and chain to their parent's override, the way ButtonObject falls back to CommandBarControlObject.

Subclasses must return the correctly cast pointer, for example static_cast to IConnectionPointContainer*. They also have to forward the now-ambiguous QueryInterface, AddRef and Release to the base. Tests should pin down three things: QI for IID_IConnectionPointContainer succeeds on Application and buttons, the refcount rises by one, and unknown IIDs still return E_NOINTERFACE.